The type and function that map a resolution code to its proportions are called "aspect", but what they hold is just a pair of integers a:b. The name should say "ratio" so callers read them as a plain ratio, consistently across the header, its comments and the letterbox code.

Today aspectOfResolution returns an Aspect of two ints, a and b. The default is 4:3 when a code is unknown, and letterbox uses that pair to fit the largest picture into a width by height window. It compares b*w against a*h in 64-bit arithmetic and truncates toward zero. The only problem is naming. I want Ratio and ratioOfResolution, and the header comments should say "ratio" too. I am keeping the fields a and b as they are, so the letterbox arithmetic reads the same with only the local variable renamed. Nothing about the behaviour should change: not the comparison, not the 64-bit products, not the centring.

The rename has to reach every caller of aspectOfResolution and every user of Aspect across the project. I still need to search for those, and I should also look for tests that name the old identifiers. No new test is needed. The existing letterbox and resolution-code tests, which probably cover a known code, an unknown code falling back to 4:3, and a very large window, should pass unchanged apart from the names.